The handlers on the settings dialog's general page carry names that say nothing about what they do: obzor1Click, obzor2Click and Button1Click. They only echo transliterated widget names and the click event. The same is true of the OK handler on the settings dialog and of the period-search and progress dialogs. Anyone reading the code, or calling these from elsewhere, has to look up which button each one belongs to. The handlers should be renamed after what they accomplish, with no change in behaviour, so the dialog code reads on its own and callers stay clear.

On the general settings page, the two "Обзор..." buttons are wired to obzor1Click and obzor2Click. Each one opens a file chooser through chooseWithFilter, using filter line 134 or 135, starting from the folder of the current Edit1 or Edit2 path. It writes the chosen path back only when the choice is not empty. Button1Click uses filter line 136, starts in the executable folder, and keeps the first two letters of the chosen file's name as settings.LanguageName. The names only mirror the object names ("obzor1", "Button1"), and SettingsDialog::chooseLanguage calls Button1Click from outside, where the name tells nothing.

I am renaming these by intent: browsePlateCatalogue, browseEditor and chooseLanguageFile. Where the name says what a handler is for, a call like TabSheet1->chooseLanguageFile() reads correctly. I am keeping the widgets' object names ("obzor1", "obzor2", "Button1") and the member names Edit1 and Edit2 as they are, since something may look widgets up by object name. Probably some styling or tests do. The rename therefore stays limited to the handlers. The connections use member-function pointers rather than string-based slots, so the compiler catches any stale reference.

The same convention applies to the sibling dialogs. In the settings dialog, OKbtnClick becomes confirmSettings and chooseLanguage forwards to the new name. In the period-search dialog, the button and focus-leave handlers and FormShow get intent names. The graph page handlers and the progress window's timer and cancel handlers change too. Every header declaration has to change in step with its definition. The comment above the language handler still describes it correctly. Behaviour does not change, so existing tests only need the new names. A test could click each browse button and the language button and check that the right edit or LanguageName is updated, and that cancelling the chooser leaves everything unchanged.